In Model IV at 268.15 K, a particle of NH4Cl, Na+ and SO4-- (1e-5 mol of each salt, the sodium sulfate as the double salt with (NH4)2SO4) sometimes ends without a liquid at RH 0.87 and 0.8725. NH4Cl dissolves from RH 0.84 here, so the right result across RH 0.865 to 0.875 is a solution beside Na2SO4.10H2O, with no NH4Cl and no double salt left. Every humidity in that range should give this equilibrium, with no error, no stop and no equilibrium violation.

The dry first try is not the real problem. The fault is in the check that should catch it, the one asking whether a solid would feed a liquid. That check builds a trial NH4Cl liquid and, in match_water, looks for the water at which its activity matches the humidity. It runs regula falsi on the fixed bracket -6 to 12 in ln(water / ions) and only requires the excess to be negative at one end and positive at the other. The model's water activity of NH4Cl is not monotonic. It falls to some 0.6 near 25 mol/kg, rises above 1 beyond 50 mol/kg and falls again beyond 1000 mol/kg, so at RH 0.87 there are three roots. Regula falsi can land on the near-anhydrous one, where dissolving costs energy. The check then reports that the salt feeds nothing, and the dry result is kept.

The root that counts is the one a dilute solution reaches as it loses water, which is the root with the most water. So I mean to bracket from the wettest water down over a coarse scan and take the first point whose excess is negative, together with the point above it. The scan stops below about 27 mol/kg of a 1:1 salt, where the far branch starts. Refining any sign change on the old wide bracket can't promise that branch. Because the trials of one test differ little in their water, a later search can start from the last root and step outward, which keeps the cost down. I still need to check that the solver's activity flags are restored as before.

A unit test in the solids-feed tests pins the branch choice: NH4Cl alone and beside the double salt at 0.80 and 0.87. Here I add the end-to-end test. Over the five humidities it asserts no stop, an empty error, no equilibrium violations, NH4+ in the liquid, Na2SO4.10H2O present, and zero NH4Cl and double salt.